Some banks charge each installment's interest on the actual days since the previous due date, divided by 365 or 360, rather than on the period's rate. Our plans can't reproduce their statements. Let users choose this per offer, save it in offer files, and keep older files readable.

The file holds the field table CampiCondizioni, which maps each Condizioni member to its JSON key, its kind, whether it is optional, and the format version that brought it in. base_giorni came with version 2 and tasso_variabile with version 3. Once Condizioni gets an optional interessiGiorni, it must be saved and read like the others. Otherwise an offer using the new interest method would lose it on saving. I reuse the BasiGiorni choice so the values match base_giorni ("360" and presumably "365"). I mark it Facoltativa so older files still load.

The version is the subtle part. Version 4 already exists, since detrazione.debito_sostituito came with it. So this key must be version 5, which makes the writer pick 5 only when the field is set. A test should check four things. A plan with Commerciale writes "versione": 5 and "interessi_giorni": "360". The file reads back equal to the original. The same key under version 4 is refused with the version-5 message. The too-new-version case then has to move up to 6.